In the link code's state structs, some fields carry a trailing comment saying what they hold and others have none. The uncommented ones include several in stretch_meter and retransmit_state, and the packet and error counters in delivery_state. A reader has to trace the code that writes them to learn things like what -1 means for unmodelled_since, or which line the acked meter measures. Each field should say briefly, in the same terse style as its neighbours, what it holds, and what a sentinel or paired field means. Nothing in behaviour should change.

The structs already document most fields inline. In stretch_meter, start_ms explains its -1 sentinel, steps and first_in_doubt are explained, and rate gives its unit. But start_pos, last_pos, last_ms, first_bytes and first_ms are bare. In retransmit_state, rtt_measured sits under a block comment citing RFC 6298 smoothing, yet srtt_ms, rttvar_ms and min_rtt_ms say nothing. Neither do unmodelled_since, last_build_ms, acked or recent_count. The uneven coverage is the whole problem. The fields work, but their meaning lives only in the code that updates them.

I will document each bare field where it is declared, with a short trailing comment in the voice the file already uses. Some fields come in pairs, like last_pos with last_ms and first_bytes with first_ms. For those I will comment the first and let it cover both, as heard_frame_max already does for last_frame_max. That keeps the columns tidy and avoids saying the same thing twice. For unmodelled_since I want the -1 sentinel stated, matching how start_ms states its. For acked, the point is that it meters our line at the verdicts on our blocks, which sets it against heard, the peer's line at its frames. recent_count should be tied to recent_min_ms. I could instead widen the block comments above each group, but the file's habit is per-field trailing notes, and a field-level note is where someone hovering over the name will look.

Each comment has to be true to how the field is used, so before I write it I will check the code that assigns it. I need to confirm that start_pos may be reset within a stretch, which is why I mean to say "or its current window". I also need to confirm that min_rtt_ms is the quickest round trip measured rather than a windowed minimum. The delivery_state counters get the same treatment. Before calling rx_errors "refused for want of room, or missed" and tx_errors "NAKs of our blocks", I will look at where they are incremented. A wrong comment is worse than none.

No types, defaults or names change, only comments, so there is no behaviour to test. A build with the usual warnings proves that nothing beyond comment text is affected. Any existing tests of the retransmit and delivery paths should still pass, since the struct layouts are identical.